A table that another program has open cannot be opened even for a moment. The open fails at once with a sharing violation, so an import that overwrites the address database while a Mass Print is reading it breaks. A reader can also end up with addresses spliced from two generations. Damaged tables are opened for writing anyway: a header record length that disagrees with the fields, or a file cut short of the records its header counts. Writing to them puts rows over their neighbours or far past the end. Opens should wait a while for other programs' holds. Damaged tables should be refused for writing. When opened read-only, they should be read as far as they go, with a warning.

Right now OpenDbf opens the file through files_ and then tries a single TryLock on the share-mode byte. It is exclusive when the mode is exclusive and not read-only, and shared otherwise. If the lock is taken it fails with kFileSharingViolation on the spot. A shared reader that is mid-pass therefore makes the importer's exclusive open fail outright, when it should just wait for the reader to close. I want OpenMode to carry a wait, defaulting to kTableOpenWait. The open-and-lock step moves into a helper in TableSwitch, AcquireTable. It gets the file system, path, access, whether the lock is exclusive, and the wait, and probably retries the share-mode lock until the wait runs out. It also belongs with the machinery a pack uses to switch a rebuilt table in. For that I add ReadHeaderBytes, which returns the header as it is in the file now, and AdoptSwitched. AdoptSwitched closes the memo, takes over the new file, count and prolog, clears changed_ and appended_, and reopens the memo by name if the version has the memo bit.

ReadHeader has two gaps. It never checks that the sum of the field lengths (offset after the field loop) matches recordLength_. A record longer than its fields then writes over the next record's bytes. It also takes the header count as given unless autoFixRecCount is set or the open is exclusive. A count larger than the file holds then lets an append land far past the end, or in the middle of missing records. For writable opens I fail with kNotDbaseFile in both cases, and the messages name the cause. For read-only opens the length check is skipped. A short count gets a ShowWarning naming the count promised and the count held, and count_ is clamped to held.

I compute held = CountFromSize() once. The autoFixRecCount branch keeps its meaning and just uses held. In the exclusive branch, count_ can no longer exceed held, because the earlier branch catches that. So the old std::max(count_, CountFromSize()) reduces to held, and I write it that way. That branch still serves its purpose: it counts records a shared program appended without updating the header.

One consequence is for the existing truncation tests. RecordsPastTheEndAreError213 and ShortReadLeavesTheCurrentRecordIntact currently write a short file before opening. Under the new check that open would be refused, so they need to open the whole table and truncate it afterwards. They then still exercise error 213 for records that vanish after opening. The huge-header-count test changes meaning. It becomes a table refused for writing, exclusive or not, and read to its real end when read-only, with the index build sized by the records that actually exist.

The malformed-table cases should pin down the three refusals and their exact texts, all error 210. The first is a record length one byte longer than the fields. The second is a file cut within its last record, where the header counts 2 and the file holds 1. The third is a count of 0x7FFFFFFF over a two-record file. The import test should fork a shared reader that loops over the database for a while. It checks that every memo names its own record's city and ZIP and that every pass sees all 150 records. Meanwhile the parent overwrites by import from two alternating generations. Every overwrite should succeed by waiting, and the reader must never see a spliced address.